The service object has become one flat surface. Publishing, yanking, version lookup, file lookup, checksums, channel checks, current-channel lookup, drafts, promotion, URLs, app lookup and saving, events, publishers and the keys document all hang directly off it as sibling methods. The names have grown awkward to compensate: File next to FileURL, App next to SaveApp, AddPublisher, KeysDocument. It is hard to tell which operations belong together or where a new one should go. I want the service's operations grouped by area: apps, versions, channels, publishers and keys. Callers, including the tests, should reach each operation through its area, so the API reads clearly.

Today every caller, the tests included, calls straight onto svc_. The update-check test uses svc_->Publish, svc_->App, svc_->Check, svc_->File, svc_->Current, svc_->FileURL and svc_->ManifestURL. The other test files also reach for Versions, Yank, Events, Draft, Promote, SaveApp, AddPublisher, Sums and KeysDocument in the same flat way. Some of those names carry their area in a prefix or suffix. Others overload a noun: Versions(slug, true) is a list query, while App(Admin(), slug) is a lookup. The method list itself gives no structure.

I'll give the service accessors that return area objects: Apps(), Versions(), Channels(), Publishers() and Keys(). Each operation moves under the area it concerns, and the redundant parts of its name drop away. App becomes Apps().Get and SaveApp becomes Apps().Save. Events moves to Apps().Events. Version becomes Versions().Get and the plural list becomes Versions().List. Publish, Yank, File and Sums sit under Versions(). Check, Current, Draft, Promote, FileURL and ManifestURL go under Channels(). AddPublisher becomes Publishers().Add and KeysDocument becomes Keys().Document. I considered splitting the service into separate top-level services that callers construct themselves. But svc_ is already the one handle the fixtures pass around, and Store() already shows the pattern of a service exposing a sub-object. Area accessors keep a single entry point and only change the call paths.

This is a rename and regroup, not a behaviour change. Arguments, return types and error texts should stay exactly as they are. Examples are "not found", the `invalid: channel "-x"` message, and the conflict about manifest serials. The tests assert on these strings and should pass unchanged apart from the call paths. FileURL and ManifestURL keep producing the base-prefixed paths the URL test expects. File still returns an object with a .file member that carries SHA256, Size and ObjectKey. One thing to watch is that Versions() used to be the list method, so every existing list call has to become Versions().List. Otherwise a stale call could quietly bind to the wrong thing. The area objects probably need access to the service's store, clock and database. Lifetime is another question: returning references to members owned by the service seems simplest, and I still need to confirm nothing holds them past the service.

Beyond these tests, every other caller has to move too. That includes the HTTP handlers, any CLI commands and the fixtures' helpers like PublishOne, MakeApp and Move. Those still need a look, since they probably call the old flat names internally. The publish, channels and file-serving tests all change in the same mechanical way. Here that means CheckTest's setup publish, the AppOf helper, the Check cases loop, Current and the URL test.

The existing tests are the pin. The check cases compare the returned version, code and URL, then cross-check SHA256 and Size against Versions().File. The current-channel test checks serial and manifest key. The URL test checks exact strings. If all of them hold with only the paths changed, the regrouping kept behaviour. I won't add new assertions. The aim is to show nothing moved except where the methods live.